The main window pages show all their operator texts in Czech, whatever language the windows are set to. Group box titles, labels, buttons, tooltips and option captions should appear in the windows' language, so operators who don't read Czech can use the configuration pages.

Today the pages header offers only text(), which turns a UTF‑8 literal into a QString as it is. Every caption the page builders hand to groupBox, label, QRadioButton, QPushButton or setToolTip therefore reaches the screen in Czech. There is also nothing marking these literals for lupdate, so no translation file could pick them up. I want one translation context for all of the pages, "kemrul::MainPages". Each literal gets wrapped in QT_TRANSLATE_NOOP where it is written, which includes the const char* entries in the OptionGroups table. I'm adding a caption() helper beside text() that runs QCoreApplication::translate in that context.

text() stays as it is, because it also builds object names for findChild and those must never be translated. Where a page builds a widget directly, it calls caption(). Where it passes a const char* to groupBox, label or optionGroup, I marker-wrap the string, and those helpers probably still need a look to make sure they translate it too. The same goes for the speedGroup row texts, which are not yet wrapped. A test should check that, with a translator installed, a marked caption comes back translated while object names stay unchanged.